A proxy setting is parsed into a scheme, host and port, and later handed on as a single address that gets parsed again. The host comes back percent-decoded, so the address can read differently the second time and send requests to a different proxy than the one configured. Today only a host with a leftover '%' is rejected; other hosts, such as digits that now spell an IPv4 number, still get through. Any proxy value whose host would not survive being re-read unchanged should be refused. The whitespace trimming copied between the proxy and no-proxy parsers should also be shared.

Right now ProxyUrl::parse trims the value, puts "http://" in front when the text does not start with "scheme://", and hands it to CurlUrl. from_parsed reads back the scheme and host, rejects an empty host or a host containing '%', accepts only http or https, and fills in the port. address() then joins scheme, host and port into one string for use later. The flaw is that the host is percent-decoded, and that decoded text is parsed again when the address is used. The '%' test catches one way this goes wrong. But decoding can also produce text that the second parse reads as something else, probably a bare numeric host that gets read as an IPv4 number, and the character check cannot see that.

Rather than list more characters to forbid, I want to test the round trip itself. After from_parsed succeeds, I parse proxy->address() with a fresh CurlUrl and require that its host is exactly equal to proxy->host. Anything that fails that check is returned as nullopt. This covers the '%' case too, since a re-decoded host would not match, so I drop the separate check in from_parsed. The new check goes in parse, where the finished proxy is returned. I should look at whether from_parsed has any other caller that relied on the '%' check.

I also move the local trim into a shared trim_whitespace helper. The no-proxy parser switches to it in the same change. The helper must treat the same six whitespace characters as the old copies did. Tests should show that a host which decodes to a '%' is rejected, that a host which decodes to digits read as an IPv4 number is rejected, and that ordinary names, dotted IPv4 addresses and bracketed IPv6 hosts still parse. IPv6 needs a check that the brackets survive the round trip. Surrounding whitespace must still be trimmed for both parsers.